The platform layer's Win32 header has grown into a catalogue of Win32 names, and many of them are used nowhere: spare typedefs, system-command, menu and file-dialog flags, and a progress-bar percent style that no dialog asks for. The window and control style constants also belong with the dialog templates that use them, not with the shell's general types. I want the header to declare only what the window code really uses, with each name defined in one place. Nothing the application does should change, and the tests should check behaviour rather than raw style numbers.

Right now this header declares DWORD, WCHAR, TCHAR and CRect. It also declares IDOK and IDCANCEL, SC_SIZE, SC_MOVE and SC_MAXIMIZE, MF_DISABLED, TPM_RETURNCMD, several OFN flags, and the whole set of WS_, WS_EX_, DS_, BS_, ES_, SS_, PBS_ and LBS_ style bits. Some of these are read in one place only. Some are only there to mirror Win32. PBS_PERCENT and TPM_FROMKEYBOARD are not Win32 at all. Keeping unused names costs little at first, but each one suggests a behaviour the layer may not fully provide. MF_DISABLED is a case of this. CMenu::AppendMenu handles it the same way as MF_GRAYED, so the menu code has two spellings for one effect.

The style bits are used by the dialog templates, so they should live with the templates. I plan to have this header include res/TemplateStyles.h and probably move DWORD, IDOK, IDCANCEL and the style constants there. I still need to check that file and confirm each one ends up defined exactly once. The comment on the dialog end codes will say that IDOK and IDCANCEL come from elsewhere. Once the move is done, the wide-text typedefs can be written directly against wchar_t, and WCHAR and TCHAR can go.

The menu flags show a design problem. TrackPopupMenu takes a flags word, an owner CWnd and TPM_RETURNCMD, and it either returns the command or sends WM_COMMAND to the owner itself. That ties CMenu to CWnd. The only caller in the shell, the system-menu path in CWnd::DefWindowProc, already passes TPM_RETURNCMD and then sends WM_SYSCOMMAND itself. So I'll replace it with Popup(x, y, fromKeyboard), which just returns the chosen command or 0. Each caller then does its own dispatch, CMenu no longer needs CWnd.h, and TPM_RETURNCMD has no users left. TPM_FROMKEYBOARD stays, because the main dialog's list menu still names it. Its comment should say that narrower use instead of the old general explanation. I also need to check whether TrackPopupMenu still exists in some form for that caller, since the new comment refers to it. Along the same lines, PostedMessageReceiver can take a callback rather than a CWnd pointer.

PBS_PERCENT only ever fed setTextVisible. No template sets it, so ProgressBarWidget can drop its style parameter and always hide the text. I'll need to find whoever constructs it and update that call. The OFN flags I'm removing, and SC_SIZE, SC_MOVE and SC_MAXIMIZE, have no users in the code that remains. The one place a test sends SC_SIZE, it only needs some system command the layer doesn't handle, so a literal 0xF000 with a comment is clearer there. The edge case to keep in mind is sizing, moving and maximizing through WM_SYSCOMMAND. These should still go to default processing just as before, with no named constant involved.

Several tests checked identity rather than behaviour. The list-box test compared the raw style word 0x50B11141 against the template. I'll change it to open the main dialog and check what that style means. Both scroll bars should be visible with a maximum of 0 when the list is empty, because of LBS_DISABLENOSCROLL. The list should have a frame, because of WS_BORDER. Unknown templates should still not be found. The shell test's check of the registry key string probably has no purpose left, and I'll remove it.

CRect goes because nothing uses it. GetClientRect still fills a RECT, and its test only compared width and height. I'll make that test stricter: move the window, grow it by an odd amount, and require the client rectangle to be exactly (0, 0, width, height). That pins down the origin and confirms it follows a resize. The menu test's dialog will call Popup and send WM_COMMAND itself, which checks that the keyboard-opened menu still highlights its first enabled entry and that the chosen mnemonic reaches the command handler.